When a cube is written with stream_bands on, value_tap is handed whole three-dimensional band groups. Otherwise it gets one-dimensional column-major runs. Callers taking statistics have to handle two shapes, and the tapping happens in two separate places. The tap should always see one-dimensional runs of just-compressed elements, each element exactly once.

Today StreamBands carries a BandTap that BandStream::Cache::decode calls the first time each group is decoded. It keeps a per-group tapped vector under the mutex to make sure a group is only tapped once. write_mat5 wraps value_tap into that BandTap. MatrixSource::consumed then skips any gather whose streamed() is true, so the same elements are not tapped twice. This gives two tap paths with different shapes, plus extra bookkeeping in the cache. The simpler route is to drop the band path rather than teach it to emit column runs. consumed() already walks every gather segment by the bytes it consumes and hands complete elements to the tap. That covers streamed cubes too.

So I am removing BandTap and the tap member from StreamBands, leaving only threads. In the cache that means dropping tap, tapped and decode's first flag. I also drop ColumnGather::streamed() and the skip in consumed(), and update the Mat5Options comment. Elements cut by a chunk boundary are still handled as before, because the caller keeps those leading bytes. The BandStream test should stop asserting ndim 3. It should still check that the count of elements seen and the checksum match the whole cube, so each element is tapped once.